The company object cannot produce the income-and-payment analyses yet. Employees, products, customers and suppliers can already answer their statistics questions, but the statistics windows have nothing to call for the company's income and payments. That covers a day-by-day view and a total over a date range, plus month, quarter and year breakdowns for a year typed as text. Each analysis should hand its result to grids and reports by data-member name. When there is nothing to show, it should report the company's "no income and payment" error rather than present an empty result, so users get a clear message.

Today Company only loads and saves its single row of name, phone, fax, address and email, and it has no statistics members. The other collections now share helpers. openSavedQuery runs a saved query and hands back the result set, runSavedQuery stores it, and keepStatistics and keepYearStatistics wrap these for date ranges and typed years. I want Company to follow the same pattern. It should have saved queries such as Calcu_IncomeAndPaymentTotal and Calcu_IncomeAndPaymentByMonth, and it needs a constructor that registers its data-member names with QueryCollection using OnRequest::AsIs. The day member is registered as "IncomAndPaymentByDay", without the "e". It has to match whatever the grids and reports request, so that spelling needs checking against the callers.

I can't just reuse keepStatistics and keepYearStatistics. Both keep any result set, empty or not. The year variant also swallows every failure quietly and leaves the old result in place. Company's analyses must instead raise CompanyErr::ekNoIncomeAndPayment when the result set is missing, at EOF, or has a null in the column being tested. So I call openSavedQuery directly and keep the result in m_recordset only after it passes that check. A failed or empty analysis then leaves the previous result set untouched.

The tested column differs. The by-day query is checked on its "Data3" field, found with fieldIndex; I'm unsure what that column holds. All the others test column 0. The date-range variants let query failures reach the caller. The month, quarter and year variants share one year runner. It catches std::exception from the query and turns a missing result into the same no-data error. The year text is treated differently by case. For month and quarter, text that yields no year range does nothing at all. For the by-year analysis, the query runs with a range built from db::zeroDateStorage() at both ends. The member for the month breakdown is spelled IncomeAndPaymentTotalByMnoth; it is unclear whether callers already expect that name, so I'll keep it. The file needs recordset.h for isEOF, isNullValue and fieldIndex. The header needs declarations for the new members and probably the DateRange type from the statistics helpers.

Tests should check several things:
- An empty range raises ekNoIncomeAndPayment and leaves the earlier result set in place.
- A null first value raises the same error.
- The by-day check looks at Data3.
- Bad year text for month or quarter leaves state unchanged without raising.
- Bad year text for the by-year analysis still runs the query with zero dates.
- A query failure in the year variants ends in the no-data error, while in the date-range variants it propagates.